Group descriptor checksums are only checked when a volume has metadata_csum. Volumes made with the older group-checksum feature (uninit_bg, known as gdt_csum) store a CRC16 in each descriptor, and a damaged descriptor there goes unreported. Such volumes should be checked too. A mismatched descriptor should be reported as damage in the same note as on metadata_csum volumes, and the volume should still be read as it stands. The superblock checksum exists only with metadata_csum, so it should stay out of the note for gdt_csum volumes.

Today ChecksumMismatchNote returns an empty note at once unless the superblock has kRoCompatMetadataCsum. After that it checks the superblock's CRC32C and runs every group through DescriptorMatches. DescriptorMatches copies the descriptor, zeroes its checksum field, and compares the low 16 bits of CRC32C over the seed, the little-endian group number and the descriptor against the stored value. A volume made with `-O ^metadata_csum,uninit_bg` therefore gets no check at all, even though its descriptors carry gdt_csum's CRC16.

I want the early return to test for either group-checksum feature. HasGroupChecksums on the superblock should do that, but I need to confirm it covers both metadata_csum and gdt_csum. The superblock comparison then needs its own metadata_csum guard. Inside DescriptorMatches I branch when metadata_csum is absent. The CRC16 starts at 0xFFFF over the 16 UUID bytes, continues over the group number, then over the descriptor up to kDescriptorChecksum, then over everything after the two checksum bytes. It skips those two bytes rather than zeroing them, so the zeroing has to move below the branch. Otherwise I would be zeroing bytes that the CRC16 path never reads. The seed is still computed for gdt_csum volumes and simply goes unused, which is harmless.

The CRC16 is the reflected 0xA001 polynomial. The existing table builder already takes a reflected polynomial, so a third table is the smallest fit, with the result narrowed to 16 bits. A unit test should pin it to the standard check values for "123456789": 0xBB3D started from 0 (CRC-16/ARC) and 0x4B37 started from 0xFFFF (CRC-16/MODBUS). The layout test that used no checksums should move to uninit_bg with 32-byte descriptors, so a clean gdt_csum volume is shown to read without a damage note. The damage test should run both kinds. The gdt_csum case has 32-byte descriptors, so the poke into group 1 lands at 2048 + 32 + 0x0C instead of + 64. Its note should give only the descriptor mismatch, because the changed label has no superblock checksum to break.